The addon installer's log and error messages read like terse developer notes rather than sentences a guild member understands. Examples are "keep installed, overlay skipped", "Overlapped KorvaneShared v2.0 -> path", "skip (optional)" and "wow_path required to uninstall addons", which names a config key. Users see these lines in the app and the command line. They should be plain, complete English, and settings should be named the way the settings screen names them, "the WoW _retail_ folder" for example. This matches the wording being reworded across the rest of the tool.

Today the install path logs a shared-library version check with "KorvaneShared already vX (zip vY) — keep installed, overlay skipped." When the shared library is overlaid, it logs "Overlapped KorvaneShared v2.0 -> <path>". A missing optional data folder is logged as "… — skip (optional).", and uninstalling with a blank wow_path fails with "wow_path required to uninstall addons". All of these are clipped imperatives, and one exposes the raw config key. The wording elsewhere is moving the same way: config validation now says "The WoW _retail_ folder is required." and the journal summary now starts "Push: done". So the installer messages should match that voice.

I plan to change only the message text at the points where these lines are produced and leave the branching alone. The overlay-skip line becomes "KorvaneShared is already vX (zip vY) — kept the installed copy." The overlay line becomes "KorvaneShared v2.0 installed over the present copy → <path>", using a real arrow to match the arrows in the journal summary. The optional-folder line says "skipped". The uninstall error becomes "Set the WoW _retail_ folder in the settings to remove addons." with the "ERROR KorvaneNews:" prefix unchanged. One thing to check is that the hub test still finds no "Installed extra" line, so the reworded overlay message must not contain that phrase.

The tests pin down the exact strings, because users and tests both match on them. In SharedLibraryOverlayByVersion, the non-overlaid cases must log the new kept-copy sentence with both versions filled in, and a fresh install must log the arrow form with the resolved path. ClassToolKeepsRealMetaNotTheStub must see the "skipped (optional)" sentence. ErrorsAndPlainFiles must still return Result::failed for a whitespace-only wow_path and log the new settings-based error. I should also search for other callers or docs that quote the old phrasing.